Guessing the verb behind an unknown word is slow on a miss. Most of the time goes into building full verbs for the dozen or so infinitives the word's letters suggest, just to rank them, and into checking each one against the known verbs. A miss should cost far less, and the ranking and results must stay exactly as they are now.

Right now Devine calls VerbeDevine(v) on every possible infinitive to read its RangDevine_, and GardeLesPlusProbables runs DefinitVerbe on each guess only to take its group and length. Earlier, Devine asks index.Connu of each candidate, and Connu binary-searches the sorted infinitives. My plan is to rank from the letters alone. I'll move the byte-wise TerminePar out of TText into a free constexpr function, and pull the rule loop of ClasseGroupe into GroupeDuMot(mot), which ClasseGroupe then calls on MotVue(). A RangDevine(string_view) overload counts UTF-8 letters and returns the group. Candidates with group 0 are dropped. A verb that turns out to have no RangDevine_ is skipped later, inside the loop. Connu can return false early when the hash table has no entry, because every infinitive is one of its own forms.

There is one edge case. The letter rank matches the verb's rank only when DefinitVerbe keeps the word unchanged (MotVue() == infinitif), since Capacite caps what it stores. The tests should check two things. First, every infinitive in the index is still Connu. Second, for every candidate that stays unchanged and has a group, the rank from its letters equals the rank of the verb built from it.